Loading Lua modules from zip archives costs more than it should. Every lookup stats each archive once per candidate module name, a descriptor stays open for every archive the process has ever touched, and the directory is read through the framework's zip stream reader, which cannot be tested apart from real files. I want each archive's directory read once and again only when the file really changes, and at most one check per archive per search, or none when nothing in its folder changed. No descriptors should be held between reads, forked children must keep working, and odd or hostile archives must fail cleanly.

Today `ReadArchiveEntry` takes one archive path and one entry name. The searcher calls it for every archive times every candidate name, and each call does a `stat`, a lookup under `_archives_lock`, and an identity comparison under the archive's own mutex. On the first use, `ScanDirectory` opens the file and keeps the descriptor in the `Archive` for good. It then walks the archive with `wxZipInputStream` over a duplicated descriptor, so the name index depends on that reader. Identity is device, inode, size and mtime only. The global map is an ordinary static, so it can be destroyed at exit while another thread is still searching.

The cost comes from the shape of the interface, not from any one line. A require that misses in the first archives repeats `stat` for each candidate name even though nothing changed within that search. I want the check made per archive and per search, so the API becomes a pass object and a per-path slot. `ArchivePass` numbers the search. `CurrentIndex` skips work when `checkedPass` equals the current pass. `ArchivePass::Find` takes all candidate names and reports which one matched through `which`. On the searcher's side, the split list and its slots can be cached per thread while the "app.lua.zippath" value stays the same, and the "tried" text is then built only on a total miss.

To go further I use folder notifications. A slot whose folder watch has reported nothing since the last check is `trusted` and is not even stat-ed. I add the watch before the `lstat`, so a change that lands between the two is still reported. At the start of each pass I drain the queue and distrust the slots it names. A change with no file name distrusts the whole folder. A negative watch number, which I take to mean the queue overflowed, distrusts everything. `watchGone` drops the watch so it is added again later. `UseFolderWatch(false)` keeps a plain one-`lstat`-per-pass mode for tests and for systems where the watch does not behave.

Holding descriptors is what I drop. The index becomes an immutable `ArchiveIndex` behind a `shared_ptr<const>`, replaced whole, so readers can use it outside the lock. The file is opened only to read its directory or an entry. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so it neither goes through a symlink nor blocks on a FIFO, and `S_ISREG` is checked again after `fstat`. The file can be replaced between the check and the open, so `Find` compares the opened file's identity with the index. On a mismatch it rebuilds the index from that same descriptor and stores it. I also add ctime to `Identity`, because an mtime put back by a tool should not hide a rewrite.

Parsing moves to pure functions over memory in a separate zip directory module: `LocateZipDirectory`, `ParseZipDirectory`, `EntryReadSize` and `UnpackZipEntry`. They carry hard limits (`kMaxArchiveSize`, the entry and directory caps), and `BuildIndex` reads the tail first and makes a second read only when the directory lies before it. `ReadEntry` makes one `pread` and retries once only when `needed` says a longer local header needs more bytes. The state lives in a leaked `CacheState`. A `pthread_atfork` handler locks it before fork, and in the child it forgets the watch queue, clears `watched`, resets each slot's watch and distrusts everything, so the child never reads the parent's notifications.

Tests should pin down several behaviours. `ArchiveDirectoryReads` must stay flat over repeated searches of an unchanged archive, both with and without the watch. A same-size rewrite, a rename over the path, or a symlink or directory in its place must each be noticed on the next pass. An archive that fails stays failed, with no new directory read, until it changes. A forked child must still find modules. The pure parsers want direct cases: a truncated directory, a wrong entry count, overlapping entries, a bad checksum, and an oversized declared size.